The control-background helpers in the skin engine always find a control's skinned top-level window for themselves. This covers the background bitmap, the WM_CTLCOLOR pattern brush and the filled memory DC. A caller that already holds that window's record, such as code painting inside a container of a skinned window, still pays for a second lookup. It also cannot be sure the helper resolves the same owner it is working with. These helpers should accept the owning record directly. The existing lookup-based calls should keep working for callers that do not have the record.

Today SkinMakeBackgroundBitmap and SkinControlBackgroundBrush each take only an HWND, and SkinFillControlBackground takes an HWND and an optional defaultAlpha. Internally, PaintTinted calls SkinPaintParentBackground(window, frame), which finds the owner itself and returns empty when the control has no skinned top-level ancestor. The parent-background painter is already moving off a record number. Its Painter now holds a const SkinWindowRecord& and calls SkinFindContainerEntry, SkinRectInContainer and SkinParentContainerEntry with the record. SkinPaintParentBackground also gains a form taking `const SkinWindowRecord& owner`. The control helpers should follow the same pattern so that a caller holding the record passes it all the way down.

My plan is to add an overload of each function that takes the owner first, and to keep the HWND-only forms. I keep them rather than removing them because WM_CTLCOLOR handlers and other callers often have only the control handle. The HWND form of SkinMakeBackgroundBitmap must keep its fallback: a control in no skinned window gets its whole window rectangle in opaque white, washed with the engine background colour at low alpha. That fallback becomes a separate helper, WashedOutside. I'll split PaintTinted so the tinting step works on an already-made background DC, and the owner form feeds it SkinPaintParentBackground(owner, ...). In the header I only need a forward declaration of SkinWindowRecord. The comments must say that the looked-up form is empty when there is nothing beneath the control, as SkinPaintParentBackground documents.

There are smaller cleanups along the way. The local Argb cast goes away because SkinArgbFromColorRef is used directly where a gdip::Argb is expected; its return type probably needs a look. The reinterpret_cast of the WINDOWPOS becomes platform::FromParam. Tests should check three things. First, the owner form and the looked-up form give the same pixels for a control inside a skinned window. Second, an unskinned control still gets the white-and-wash bitmap. Third, the brush cached in Kj_wtjb/Kj_dxjb is still freed on move or size.